The save-window tests depend on a process-wide dialog seam, installed through a scoped object, and they also reach global state. Other shell windows now take their environment at construction time, and the save window should do the same. Its tests could then hand it fakes directly, with no global seam installed and nothing left over to restore afterwards.

Right now SaveWindowTest holds a test::FakeDialogs and swaps it in with a ScopedDialogSeam member. It builds frmSave from only the document and a QSize of 36 by 36, so any dialog the window opens goes through whatever seam is installed globally. The other shell fixtures (frmMain, frmPrint) now get a test::TestEnvironment passed to their constructors. The frmMain fixtures also set settingsFolder, and two of them programFolder, on that environment instead of calling SetSettingsFolder and SetProgramFolder. frmSave is the one still relying on the global seam.

I'll give the fixture a TestEnvironment with no arguments and hand it to frmSave. I'll keep seam_ as a reference to env_.fake so the test bodies don't change. Member order is important: env_ has to be declared before the seam_ reference and before w_, or the window gets a half-built environment. frmSave's constructor has to accept the environment and use it for its dialogs. The existing tests, such as FirstLoadShows4BitsAndExtremeDisabled, should still pass, and their dialog checks should show that the fake really is reached through env_.